Two test programs each carry their own identical helper that formats a simulated fix's GPS week and time of week as the UTC timestamp gpsd puts in a TPV object. If one copy changes and the other does not, the two programs quietly stop agreeing on what a fix's time looks like. The formatting should live once, next to the simulator's fix definition, and both programs should share it.

Today the gnssmon JSON test has a local utcText. The benchmark has a TpvTime that does the same work. Both add the GPS epoch (315964800 in Unix seconds) plus week times 604800, take the time of week minus the GPS–UTC offset rounded to milliseconds, run that through gmtime_r and strftime, and append ".sssZ". The JSON test compares that string with the "time" field of each printed line to match lines to sent frames. So the format has to match what gnssmon writes exactly, and having two copies invites drift. I'm moving it into the GnssSim namespace beside Drive as utcText(const Fix&), declared in the Drive header (which now needs <string>), with <cstdio> and <ctime> in its source. I'm naming the epoch constant while I'm there. The benchmark's TpvTime usages probably need to switch to GnssSim::utcText, and that still needs a look.

Behaviour must stay byte-identical. The millisecond split relies on ms being non-negative, which holds for realistic weeks. The existing JSON test should pass unchanged. That shows the shared function yields the same strings gnssmon prints, including the rounding at millisecond boundaries. While in the benchmark I'm also folding its duplicated steady-state CPU-share threads into a single steadyShares helper.